The chat rename popup mishandles its title length limit. Pasting a very long text freezes it while it looks for the longest part that fits. At the limit, an emoji typed one code point at a time, as an input method may send it, can leave its tail glued onto the last letter. A letter followed by endless combining marks also counts as one character and gets through. Titles should take each character whole or not at all, and a long paste should be cut quickly to what fits.

Today `shouldChangeTitle` clamps `chatNameLimit` and counts graphemes on the whole edited text. It allows the edit if that count is within the limit or does not grow. For a refused paste it walks n down from the replacement's grapheme count minus one, and recounts the whole resulting text for every candidate prefix. A paste of thousands of characters therefore costs quadratic time. The count-based rule has two more gaps. A trailing variation selector or combining keycap mark joins the character before it without raising the count, so the tail of a refused keycap slips in. A letter with thousands of accents also stays a single grapheme.

`TextField` already keeps its own state to refuse the tail of a refused character. The popup's text view probably does not. I want one shared place in the grapheme helpers that judges whether a change is allowed and finds the fitting prefix cheaply, and both the popup and `TextField` should call it. That logic should also cap the code points a single character may hold. Tests should cover a 16000-character paste cut to what fits, keycap, accent and family sequences typed in parts at the limit and with room, and a letter with 3000 marks, both typed and pasted.